The window layer gives no way to tell a thread's top-level windows that the session is ending, or to send them any other message all at once. Code that needs a broadcast has to track its windows by hand. Hidden windows must be included too. I want one call that broadcasts a message to this thread's top-level windows. I also want one call that runs the end-session handshake: every window may refuse, each window learns the outcome, and the caller learns whether they all agreed.

The window manager returned by Manager() already keeps a TopLevels list behind its Lock. Find returns a TWindow that records its ThreadId. I can collect this thread's top-level HWNDs by filtering on GetCurrentThreadId(). I copy them into a vector while holding the lock. Then I release the lock before sending anything. Handlers may create or destroy windows and take the same mutex, so sending under the lock would risk deadlock or iterating a changing list. Because of that, each handle is checked with IsWindow before SendMessage, since an earlier handler may have destroyed it.

EndSession takes one snapshot and uses it for both phases. It asks WM_QUERYENDSESSION with the flags in lParam and stops at the first refusal. It then sends WM_ENDSESSION to every window still alive, with TRUE only if all agreed, and returns that result. The declarations go in the header under a new os namespace.

Tests should pin down these cases:
- hidden windows are included;
- other threads' windows are skipped;
- the query stops after a refusal;
- every window still receives WM_ENDSESSION with FALSE;
- a window destroyed mid-broadcast is skipped.